Single-port runs of the CLI (download, upload, satcodx, and the box commands given one port) go through their own start loop, while runs on several ports each go through a lane. The two paths differ in how a stop signal ends a run, how boxes are counted and repeated, how the run is recorded, and how a job reaches its port, events and timing. The console observer even closes the port itself. I want one port to run exactly as one lane does, so behaviour, records and exit codes match however many ports are given, and there is only one loop to maintain.

Today `PortSession` owns a counting port, a `StopSignals`, an event sink and a `ConsoleObserver` that holds the port and the stop signals. `RunLoop` calls `RunStartLoop` with a `pauseAfterSuccess` that waits 1500 ms on the interrupt. `Pump` and `Interrupt` on the observer close the port when a signal arrives, and the exit code comes from `interrupt_.ExitCode()` or `lastSucceeded`. `RunRecorded` wraps the job in a `BoxLog`. Commands build their `BoxJob` from `session.port()`, `session.events()` and `session.timing()`. The multi-port path instead uses `RunOnPorts` with a `Lane`, so two loops each implement stopping, counting and recording in their own way.

The cleanest fix is to make the session hold a single lane over the system port, or over the tracing port when tracing is on, rather than teach `PortSession` the lane's features. `Open` hands the device to the lane. `LaneSetup` carries the user's port name, so the old `SetPortLabel` call when the device differs from the option should no longer be needed. I still need to check that the lane's open labels the port the same way. The new `Run` fills in the command, the run log, the count and `PortTiming(timeoutSeconds)`, builds a plain `ConsoleObserver`, and runs the lane on `RunLaneThreads` with a `StopToken`. A signalled exit code wins. Otherwise `lastSucceeded` decides between `kExitOk` and `kExitFailed`. `console.Finish()` runs before either return, so a drawn bar is always closed.

With stopping moved into the lane, `ConsoleObserver` loses its port and its stop signals. `Pump` becomes empty, and `Interrupt` and `interrupted` go away. Its header comment should say that a signal stops the port's lane. The include of the console platform header moves into the session, since that is where the signals are now handled.

The callers change too. Jobs are made from a `LaneBinding` through a maker, and each captures `lane` by value so the port, events and timing stay valid while the job runs. In satcodx the `SatcoDxSession` is built inside the maker from `lane.events`. It has to outlive the maker's scope, so I hold it in a `shared_ptr` captured by the job. `RunBoxes` passes the same `PortJobMaker` to `RunOnPorts` and to the single session, differing only in the print callback. It passes a count of 0 for repeat and `options.count` otherwise. I need to confirm the lane reads 0 as "no limit" and keeps the pause after success that the old loop had.

Tests should pin down the following. A stop signal during a single-port run returns the signal's exit code and still ends the bar. The count and repeat options give the same number of boxes as before. The record carries the user's port name, not the device path. The timeout reaches the job's timing. A failed last box yields `kExitFailed`.